Under padsim, a program that reads a simulated gamepad's hidraw node gets the bytes of umockdev's plain file as if they were an input report. A real hidraw node, with no report queued, blocks or answers EAGAIN. Writes to the node should act as output reports, and reads should fail with EIO once the device is unplugged. Tools tested against the simulator need to see kernel-like behaviour.

Today DeviceTree only wraps the testbed. The plug path asks umockdev to add the hidraw device, and umockdev backs the node with a regular file. So read() returns that file's contents. I want the node to wait like a kernel hidraw node with nothing queued. My plan is to replace it with a FIFO that padsim keeps open O_RDWR: opening it never blocks in any mode, and a read either waits or gets EAGAIN. I make the FIFO under a staging name in the testbed's root directory and rename it over the node, so the path never disappears. There is still a narrow window where a program that opens the node right after the add uevent gets the plain file. I accept that window rather than trying to beat umockdev's announcement.

The held descriptor has to live as long as the device. DeviceTree gains a private HeldNode type keyed by device node. It is released when the device is unplugged and closed when the tree is destroyed. Since the tree now owns descriptors, it gets an out-of-line destructor and becomes non-copyable. If making the node fails, plugging fails.

Other parts have to change too. The bridge must pass hidraw writes to Machine, which answers with an output report or a stall depending on the report descriptor. A read after detach must fail with EIO. Tests should check that a read blocks or gives EAGAIN, that a write is accepted or stalls, and that a read gives EIO after unplug.